A focused sticky note blinks its text cursor forever, even with nobody typing. Each blink repaints the note and wakes the program twice a second. The cursor should stop blinking and stay on after a while without a key or a click, as on GNOME. The next key or click should bring the blink back.

Today the note's text box, a QTextEdit, blinks at the application's cursor flash time for as long as it has the focus, so an idle note keeps the program waking up. Qt offers no per-widget blink setting, only QApplication::cursorFlashTime. So the plan is a single-shot timer of 10 seconds, GNOME's and GTK's value, restarted on focus-in, key press, input-method input and mouse press in the viewport. When it fires and the text box still has the focus, I save the current flash time and set it to 0, which leaves the cursor on. Any new input restores the saved value. Because this setting is program-wide, I must give it back when the text box loses the focus and also in the destructor, or other fields would stop blinking too.

I skip the stop if the flash time is already 0 or below, and I record what I changed so that I only restore my own change. Catching keys needs an event filter on the text box itself, not only on its viewport, so I install one there. The test should shorten the timer's interval to 10 ms, finding the timer by object name. It should then check that the flash time drops to 0, comes back after a key and after a click, and comes back when the focus is cleared.